When a station creates a new SQLite race file and other programs then write to it (a race, a competitor), a station that reads that file does not pick up those changes row by row the way it does for an established file. A new file should note every change from its very first, so that other stations' work is read as logged.

Today `createSchema` only builds the tables inside a transaction and returns. The feed that notes changes is probably set up only on a later path, so a file that has just been made can take writes from other programs before anything is noting them. The test already covers "sqlite earlier file". It does not cover a file that this program created but only others filled. I want to prepare the feed in `createSchema` itself, after the transaction succeeds and only when `m_feedReady` is not already set. Preparing it at each open would come too late for the first writes and would duplicate work. A failed schema build must not prepare the feed. Reading changes row by row selects rows by key, so `raceRows` should reserve room for the number of keys rather than counting the whole race. That needs an optional `keys` argument.

The test adds a data row, "sqlite new file filled elsewhere", using the last change and both flags false. The branch keyed on the data tag opens and closes a `RaceSession` to create the file. It then uses `testutil::execOnFile` to insert a race into `utrke` and a competitor into `startna`, the competitor tied to `max(id)`. It sets `race` to 1. The test should pin that the competitor written elsewhere is read as logged rather than through a whole reread.